The redirect policy does not hold up when a redirect's head ends oddly, for instance cut short by a closed connection or sent over HTTP/1.0. A redirect to another origin may then reach that address with the request's keys. Every framing should be refused before any connection is made there. Under Any, Authorization and Cookie should be left out away from the first origin.

Right now the transfer decides per header block. `is_final_block` treats a 3xx with any Location header as not the response. `refused_redirect` compares the target's origin only when the policy is not Any. libcurl does the actual following, so whether we step in depends on how the head reached us. A head cut short by a closed connection, or one framed differently, can slip past the check. The comment says libcurl drops only Authorization and Cookie under Any, which ties our behaviour to its logic. I want one reading of a redirect, `redirect_location`: a 3xx with a first Location that is not empty. I also want us to drive each hop ourselves, so the transfer keeps the method, headers, body, max_redirects and a redirects_followed count.

With that, the origin check runs on the very address we would request, before connecting. The 301/302/303 method rewriting then has to live in our code too. A Location that the closed connection cut is no Location, so that redirect's own answer is the response. Tests should run every framing with GET and POST. For another origin, each one is either refused with the exact text or cut off, and the other server sees zero connections. Within the origin, each framing is followed with the method and body a browser would send. The header comment in ClientOptions needs to say all this.